The test support code carries more machinery than it needs. In the failure-injection preload library, resolving the next definition of a wrapped function goes through a separate one-use helper, and the exit-time log is written with hand-rolled descriptor handling that calls `open` inside a library that itself wraps `open`. I want this trimmed to the plainest form that keeps the same behaviour and the same log line.

Today the REAL macro caches a function pointer and, on first use, fills it through a small `real()` helper that calls `dlsym(RTLD_NEXT, name)` and aborts on a null result. That helper has no other caller, so I fold the lookup and the abort into the macro as one condition. Every wrapper still aborts when the next symbol is missing. The `writeLog` destructor returns early when `g_log` is empty or `g_rootLength` is zero. Otherwise it opens the log with `open(..., O_APPEND | O_CREAT | O_CLOEXEC, 0600)`, writes with `dprintf`, and closes. I replace that with `fopen(g_log, "a")`, `fprintf` and `fclose`, keeping the same guard and the same format: the program name, four counters and `g_fired`. A side benefit is that this stops calling `open` by name inside a library that defines its own `open`. Whether stdio's internal open bypasses that wrapper still needs a check.

Two edge cases matter. A newly created log now gets the default mode filtered by the umask, not 0600, and the stream is not close-on-exec. Both are probably harmless for a short-lived test log, but I want to confirm nothing depends on them. On the fake llama-completion side, script text now comes only from `FAKE_LLAMA_SCRIPT_TEXT`, so tests that set `FAKE_LLAMA_SCRIPT` need a look. A test should pin down that the log gets exactly one line per process, with the same fields and counts as before.